Panels learn about settings changes through string names that each panel compares with strcmp. A misspelled or renamed setting name fails silently, and the compiler cannot catch it. Settings should be identified in a way the compiler checks, in every panel and in the coordinator.

Right now the automap display's on_setting receives a const char* element and strcmps it against "automap_size", "automap_display", "automap_docked", "current_layout" and "current_theme". A size change refits the cells and reapplies placement. Display, docked and layout changes reapply placement. A theme change schedules a redraw. The group display controller does the same with its own names. The coordinator passes the element string through and looks the field up by name to decide on relayout. Any typo here just never matches, which is the fragility I want gone.

I'm moving the whole panel interface to a setting_id enum backed by a settings table. The coordinator then checks the row's relayout flag and feeds announce_settings from the table through config.get(id). The panel base class and every override have to switch together. The other panel overrides still need a look so none keeps the old string signature. Each branch here keeps the behaviour it had for the matching id. A test should send each id to the panel and check that only the expected refit, placement or redraw follows.